Helper threads for compressing large answers ahead are created lazily, on the first large answer, not when the server asks for them. That first large answer therefore pays for spawning the threads and for each helper touching its compression state, which runs over 100 KB. The result is a latency spike on a request that should be fast. The wanted behaviour is that asking for helpers creates them right away, and each helper warms its compression state while the process starts. Later requests then find the helpers ready.

Right now `Start` only records the wanted count in `wanted_`, and `Started` reports whether that count is positive. The threads come later, from `Take`: when it sees `made_` is false it calls `Make`, which takes `makeLock_`, spawns `count` `TDeflateHelper` threads and sets `made_`. Each helper's `Run` loop also gets its deflate state only when it first compresses something. So the first large answer pays twice, once to create the threads and once to set up a stream state of more than 100 KB.

My plan is to move the thread creation into `Start`, under `makeLock_`, with the early return kept so the first call still sets the number. That makes `wanted_` and `Make` unnecessary. I will also have `Run` call `ThreadIgzip(IGZIP_DEFLATE)` before it enters its loop, so the state is touched on the helper's own thread at startup. I considered keeping the lazy path and only adding a warm-up. That would still put thread creation on the first request, which is the cost I want gone.

One edge case needs care. `made_` should be set to `count > 0`, not to true, so that `Started` keeps meaning "there are helpers". A call with zero or a negative count then creates nothing and does not report started. That call also does not lock out a later real call, because the early return only fires once `made_` is true. `Take` no longer builds anything and just returns nullptr when helpers were never started. The header comment on `StartHelpers` has to change to say the threads start immediately. A test should check that the threads exist right after `StartHelpers`, that a second call does not add more, and that a count of zero leaves `Wanted` false.